PDF dictionary key names such as "Root", "Pages", "Kids" and "Count" are spelled as raw string literals at each lookup, scattered across the page-tree walk, the document class, page-box handling and outline joining. A typo in any one of them fails silently at runtime. We want these keys defined once and shared, so a misspelling becomes a build error and every file agrees on the spelling.

The page-tree walker in this file looks up the trailer's catalog with the literal "Root". It then takes the catalog's "Pages" entry and reads "Kids" from each node in two places: the first check on a node, and again after it resolves an indirect reference. Nothing ties these spellings to the same keys used in the document class or the outline code, so a slip like "kids" would just return nullptr and quietly skip the subtree. I'll switch the lookups to shared named constants (kRoot, kPages, kKids) from a common keys header that the other files also include, so every key has one definition. Replacing the literals with constants that carry the same spelling should not change behavior.

The comparisons against the type names "Page" and "Pages" stay as literals. They compare the value returned by GetTypeName, which is a name value and not a dictionary key. The other files do the same: their type checks are still literals. One place needs care. Where a helper took a const char* key, the outline code now takes a std::string_view and builds a std::string for NewName. So I should check that GetValue, GetTrailerDictionary and the other lookup functions accept whatever type the constants have. Existing page-walk tests, which count the pages visited in nested trees, should keep passing unchanged.